The acoustic map is now meant to run live as frames arrive, not only offline from a file, and the beamforming step is too slow for that. For each grid point it walks through every microphone's stored lines again, so the same spectra are re-read from memory once per focus point. The map must come out faster and stay identical, bit for bit, to what it produces today. The snapshot preparation is also moving out of the beamformer, so it must accept a snapshot already laid out with one column per retained microphone.

Today `Formation::carte()` rearranges `spectres_` into `lignes`, ordered by microphone, then line, then snapshot. It then runs a separate pass for every grid point. For each microphone it takes the starting phasor from `depart_` and the per-line step from `pas_`, and accumulates the rotated lines into `somme`. The complex products are written out by hand because std::complex's operator* checks for infinities. At the end it sums `std::norm` of every entry into a double and scales the result by `echelle`. The cost comes from the shape of the loop: a 41 x 41 grid means every microphone's `nr * ns` lines are streamed from memory 1681 times, and each pass does only one point's worth of arithmetic per load.

To cut that, I will handle a block of focus points together. I take BLOC = 8 points at a time. For each microphone I load that microphone's eight phasors and eight steps. I read each line value once and update eight accumulators laid out next to each other. I also split the lines and the sums into separate real and imaginary float arrays. That way the eight-wide inner loop is plain float multiply-adds over contiguous memory, which the compiler can vectorise, and no complex type gets in the way.

I rejected two other ways of speeding this up, reordering the sums or accumulating in another precision. Either would move the map's low bits, and the requirement is the same map. Within each point, the accumulation order must stay m, then r, then s. The formulas must stay `tr * a - ti * e` and `tr * e + ti * a`, and the phasor must advance after each line exactly as it does now. The final power is the float `re*re + im*im` added into a double, which is the same thing `std::norm` on a complex<float> produces. One thing can still break this: the compiler contracting the two loops into fused multiply-adds differently. That still needs a look under the build flags.

There are edge cases. When `ng` is not a multiple of 8, the last block has `nb < BLOC`. The phasor arrays are zero-initialised, so the unused lanes just add zeros, and only `nb` results are written back. Grid points are indexed linearly as `g0 + b`, which matches the old `j * nx + i` index and the layout `(g * nm + m)` of `depart_` and `pas_`. The extra memory is one copy of `lignes` as two float arrays, plus `sr` and `si` at eight times the old `somme`. That is acceptable.

The second need comes from the snapshot code being pulled out into a shared component. The file-based `calcule_carte` and the new live map will both use it. What reaches the beamformer is a float array with one column per retained microphone, probably already converted and calibrated. So I record `colonnes_`, the identity columns 0..n-1, in the constructor, in the same order as `micros_`, which keeps only microphones inside the geometry. Then I add `ajoute(const float*)`, which forwards to the existing `ajoute` with those columns. It passes no calibration factors, which presumably means none are applied. I need to confirm that the existing overload defaults them that way and that the caller's columns really follow the order of `micros_`.

For tests, the first thing to pin down is that `carte()` gives exactly the old values on a grid whose size is not a multiple of eight. The reference can be computed one point at a time, with several microphones and snapshots. The second is that the snapshot path through the new overload gives the same map as the previous frame-by-frame path on a recorded file. The benchmark should then show how many live maps per second the change makes possible.